modrender's output handling needs tightening. Users want to send the WAV through a named pipe or a symbolic link and have the pipe stay a pipe and the link stay a link, with the audio reaching the reader or the file behind the link. The tool must also refuse to write over its own input module, even when the output name is a link to it. It should refuse before anything is written and leave the module byte-for-byte intact.

In the render code, a local TemporaryModule class handles getting the module to the player. Because the player opens 8.3 DOS paths, it makes a private folder with mkdtemp under the temp directory, writes the checked bytes there as MODULE.MOD, and removes the folder on destruction or Remove(). Meanwhile the command-line Run opens the input with an ifstream, slurps it into a vector, and runs CheckModule itself. So reading, checking and the temporary copy are spread over two files. To add output rules such as never writing over the input, the CLI needs one place that knows about the input file. I will move that work into a shared module_file unit that both sides include. The CLI then calls ReadModuleFile and gets back an error string plus the check and its warnings. The render code drops its private class and uses the shared one. I prefer this to keeping a copy in each file, because two copies would drift.

The existing error paths must carry over: mkdtemp failure, and a failed fopen, fwrite or fclose. I also need to check the close logic as it moves, because when fclose itself fails the current code calls fclose a second time. The output side probably needs its own care for FIFOs and links, likely through a shared output-file helper. The summary printer takes a stream so it can write somewhere other than stdout. Tests should cover several cases. A FIFO reader must receive a RIFF file of 44 plus 44100×4 bytes for one second, and the FIFO must still be a FIFO afterwards. A symlink must stay a link while its target gets 44100 frames. An output that links to the input must be refused and leave the module unchanged.